The world check that mapdesign is gaining (`mapdesign --check WORLD`) should keep the route it finds as a replay among the world's files. On a later check it should reuse whatever of that route still works, the way poronpa-route reuses legs from an old script. Today neither is possible. An old script's legs can only be reused against a plan's goal list, and the check has no plan: its legs name their own goals in their headings. There is also no way to write just the legs without the route header that names a plan. Without reuse, every check searches from scratch.

Today `formatRouteScript` writes a header comment naming the plan and the total frame count, then each leg under a heading made from `LegMark`, the leg number, an "(unfinished)" marker when the leg is incomplete, and the goal text. The same function also writes the key runs. `keepReachingLegs` splits an old script into legs by those headings. It walks them in step with a `goals` vector and stops at the first leg that is unfinished, whose heading text differs from `goals[k].text`, or whose runs replayed on the driver no longer reach the goal. Each kept leg saves `at`, and at the end the driver is restored to `at`. All of this assumes a plan supplies the goals.

The world check has no plan. Its route's legs carry their goals only in their headings, so reuse needs a second source of goals: the heading text read back as a goal. I could copy the loop into a new function, but splitting and replaying the script is the fiddly part, and two copies would drift apart. Instead I'll move the body into a private `keepLegs` that takes a callback from leg index and heading text to an optional `Goal`. The loop ends when the callback gives nothing. The existing overload becomes a callback that returns `goals[k]` when `k` is in range and the texts match, which keeps its behaviour. The new overload runs `parseRoutePlan` on the heading text and accepts it only when it parses cleanly into exactly one goal. Anything else stops the reuse there, which is the cautious choice.

A few edge cases matter. An unfinished leg must never reach the callback, so the check on `complete` has to come first. With the index bound now inside the callback, an old script with more legs than the plan still stops at the end of the plan. Before, the loop bound did that. A leg whose runs have zero frames never sets `reached`, so it is dropped, exactly as it is today.

For writing, the check wants the legs without the plan-naming header. I'll split the leg-writing part of `formatRouteScript` out into a public `formatLegs`. `formatRouteScript` then returns its header plus `formatLegs(script)`, so its output stays byte-for-byte the same. Both new functions need declarations in the header. The check command is probably where they get called, and that still needs a look.

Tests should pin down these things. `formatRouteScript` output is unchanged. A script written with `formatLegs` and read back through the plan-less overload keeps every leg that still reaches its goal. Reuse stops at an unfinished leg or at a heading that does not parse as exactly one goal. The plan-based overload still stops on a text mismatch and at the end of the goal list.